When a machine tries to join a hosted game and is turned away, the player on it gets no explanation. The game might be full, the host might run a different version, or their player might cost more than the budget allows, and they cannot tell which. Turned-away machines should end their session with a plain sentence naming the cause. Machines that are accepted should keep playing as before. Without this, players cannot fix the problem, such as trimming their player or updating, and simply retry in confusion.

A refused joiner probably just loses its connection or sits waiting, with nothing saying why. The host is the only side that knows the cause: whether its seats are taken, whether the joiner's hello version matches, and whether the joiner's profile passes whatever budget rule the game applies. So the host needs a way to send a refusal carrying that cause, and the joiner needs to end in a distinct phase and expose a readable reason.

I want the host to send a small reason code, not free text. The joiner then turns the code into the sentence it shows. That keeps the wire message fixed-size and leaves the wording on the receiving side. The budget rule belongs to the game, not the network layer, so the host should take a check over the joiner's profile that returns a reason, with a "none" value meaning accepted. The order of checks matters. A version mismatch has to be reported even when the game is also full, because more seats will not help that machine, while a matching version will. A budget refusal must not use up a seat, so later joiners can still fill all three open seats.

The test should run six joiners in order against a host with three open seats. Each gets enough ticks to settle before the next arrives. The first joiner plays. The over-budget "Greedy" one is told its abilities and speed cost more than the 7 points a player may spend. The next two play and fill the game. The one with the wrong hello is told the host runs another version, even though the game is full by then. The last is told the game is full because four machines play already. Accepted joiners must reach Playing, and refused ones must reach Ended with exactly that text.